Several places split work into independent pieces and run them in parallel, each in its own way: some through a blocking map over the pieces, and one through a hand-written scheme that gives each extra pass its own pool task because a map is slow to start its second thread. I want one shared way to run such pieces side by side that starts all of them promptly, so every caller gets the quick start and the code stays uniform.

In runPasses, when the recursion is OnePiece and there is more than one pass, the code hands every pass after the first to QtConcurrent::run, runs the first on the calling thread, then waits on each future. Its comment says this exists because a map over the passes is slow to start its second thread. Elsewhere, BlockRecursion::run and the sway code's fillCentreOfPressure, pathOf and the measures still use QtConcurrent::blockingMap, so they probably pay that same slow start. Instead of copying the hand-rolled loop into each caller, I am moving it into a helper, forEachSideBySide in SideBySide.h, that takes a count and a callable on an index. Each caller then loops over indices, which also lets piecesOf return a plain count instead of an iota-filled vector.

I am dropping the passes.size() > 1 guard, so the helper must handle zero and one items itself, probably by running a single item inline and doing nothing for zero; that still needs a look. The callables capture passes and runOnePiece by reference, which works only because the helper blocks until every index is done. The piece sums stay in fixed order, so they still do not depend on the core count. A test should check that each index runs exactly once for counts 0, 1 and several, and that filter output matches a sequential run.